When a list's sum row has a total that cannot be money, usually because another program stored an amount beyond the money range, the whole sum row goes blank and an error report fires. It fires again at every refresh. One bad column should not wipe out the count and the other totals, and it should not spam the user. What is wanted: that one total shows empty, the other totals stand, and the user gets a single plain warning per list that names the affected column, however often the list is refreshed.

Today `GridSumExecute` builds every total first through `sumText`, which for an amount column calls `dao::ToCurrency` on the summed value. For a value beyond the range that call throws `std::overflow_error`. The exception leaves the loop, and the `catch (...)` blanks every cell of the sum grid and rethrows. The outer handler then sends it to `core::ErrorShow` under the tag "GridSumExecute". So one unreadable column costs all the totals, including the count. Because the sums are rebuilt on every refresh, the error comes back each time. The existing sum-row test even pins that behaviour, expecting `SumText(1)` to be empty and one report.

I want the overflow handled per column, not per row. `sumText` will return an optional: it catches only `std::overflow_error` around the conversion and gives nothing. Any other exception still takes the old path, blanking the row and reporting, and that stays correct for real failures. I also want to read each field through `dao::GetReadable` instead of `rs.Get`, because that already exists for values a column cannot hold as stored. Its flag tells me when a raw stored value was unreadable, even if `sumText` then formats something. Either signal marks the column. I keep only the first caption, so the message stays short.

The warning must come once per list, and the sum grid lives as long as the list window, so I remember it as a dynamic property on `sumGrid`. I considered a member flag, but it would mean touching the widget's class for a single bit. A static would be wrong because it would silence other lists. The warning goes through `ui::MsgBox` with a warning icon. Its text should come from a shared `UnreadableSumText(caption)` in the sum header, so tests can compare exactly. The alignment and the order of setting cells stay as they are, with the empty string standing in for the missing total.

Tests should pin several things. A goods list with one price of 1e300 and one ordinary row shows an empty amount total and a count of "2". Nothing goes to the error reporter. Exactly one user message appears, and it matches `UnreadableSumText` for that column's caption. Three further refreshes keep the total empty and add no messages. A bill-flow test should do the same on real bills after an update sets an amount to 1e20, checking that the net-value total still matches an exact sum.